The end-to-end test helpers do not follow the project's naming convention. Elsewhere, types carry a T prefix, methods and struct fields are PascalCase, and data members carry an F prefix. The child-process helper and its callers still use lower camelCase methods, names without a prefix, and trailing-underscore members. That mix makes the test code read differently from the rest of the codebase and makes names harder to guess. I want the process helper, the exit-status type it returns, and the tests that use them brought in line with the convention, with no change in behaviour.

The process helper in the e2e namespace wraps a QProcess. Its constructor sets the program, arguments and environment, and points standard input at the null device. It then routes output in one of three ways. With an output file, stdout goes to that file and stderr is forwarded. With neither an output file nor a log file, both channels are forwarded. With only a log file, both streams are appended to the log so their lines stay in order. The process is then started, a runtime_error is thrown if it fails to start, and the pid is recorded. The other methods are pid, isRunning, waitForExit, stop, description, logTail and currentExit. They poll, wait, or send terminate and then kill, and they report through ProcessExit values. Everything works. The only problem is that the names break the project's style.

The fix is a pure rename. The class becomes TChildProcess and the members become FProcess, FLogFile and FPid. The methods become IsRunning, WaitForExit, Stop, Description, LogTail, CurrentExit and Pid. The return type becomes TProcessExit, with factories StillRunning, Crashed and ExitedWith. The free helpers it calls become StartFailureMessage and CommandLine. I considered keeping the old names as aliases so the change could land in stages. That would leave two spellings in a small test tree, and the point is to have one, so I rename everything at once.

Several files have to move with this one. The header declaring the class has to match each renamed signature, and the defaults stay as they are: empty strings for the log and output files, 5s for the grace period and 20 for maxLines. The header or source defining the exit type needs its type and factories renamed. So do the helpers that build the command-line string and the start-failure message, wherever they live. I still need to look at where those are declared. The session helper used by the tests also gets the same treatment, becoming TXServerSession with Environment(), and its window manager enum becomes TWindowManager::Openbox. The screen-reader and first-frame tests need their local structs, fields, helpers and fixture members renamed too: TScale, TDrawing, IsBlank, SameIn, WatchStartUp, RunClient, Log, FSession, FScratch and FExit. The gtest fixture class names stay as they are, because they are test names that show up in CTest output.

I have to be careful that no logic moves during the rename. The destructor must still call Stop with its default grace. IsRunning must keep the zero-timeout waitForFinished, because nothing else tells QProcess that the child has ended when there is no event loop. Stop must still return early through CurrentExit when the process is not running. CurrentExit must keep its order of checks: still running first, then crashed, then the exit code. LogTail must still return empty when there is no log file or it cannot be opened.

One edge case matters for callers. They compare the result against TProcessExit::StillRunning() and ExitedWith(0), so the exit type's equality operator has to survive the rename. The screen-reader fixture also default-constructs FExit, so its default constructor has to remain.

For testing, the existing e2e suites are the check. They should build and pass exactly as before. A leftover reference to an old name will show up as a compile error, and any change in output routing would show up as missing client.out or watch.out contents, or as log tails that no longer appear in failure messages.